The program's code still uses the names of a form-designer original: frmRand, tmrAB, tmrDrawDots, dblA and dblB. This holds even though the two phases always advance together and are always equal. The names say nothing about what the pieces do. The window, its timers and the phase should carry descriptive names, with a single phase, so the code and the timer stats read plainly. Behaviour must not change.

The probe page reaches into the program in two places. The first is its lookup of the dot-spray timer, by the name "tmrDrawDots", so it can report delivered and dropped ticks. The second is the #overflow hook, which takes a frmRand<WebRuntime>& and sets both dblA and dblB to 1e39 so that the ball's first step overflows a Single. The window class is being renamed to FieldWindow. Its timers become "phase", "wrap", "drift" and "spray", and the two always-equal phases collapse into one `phase` member. The probe therefore has to follow, or it stops compiling or its timer lookup silently returns -1. The hook now sets the one `phase` to 1e39. The header comment says "a phase" instead of "phases". Indices 0 and 1 still come from the spray timer, now looked up by "spray".

One phase is enough. The old ball step added a sine of one phase to the other, and since both were always equal this is the same as the sine of the phase plus the phase. A single phase of 1e39 should therefore still overflow on the first drift step. StartWebProgram's signature, RunForm→RunField and the event-loop tests' timer names change with this. Beyond the tests that now check the four timer names in creation order, a browser test should confirm that the probe still reports non-negative spray counts and that #overflow still ends in a run-time error.